After Tarn_CountMinterms runs, the constants table keeps constant nodes that the count created for its scaled intermediate results, with values near 2^-1021 for small diagrams. A later Tarn_AddConst(dd, 0.0), or any value within the merging tolerance of 0, can then return one of those stray constants instead of dd->zero. Code that compares against the ADD zero by pointer then misbehaves. Counting minterms should leave the constants table as it found it. A request for a value within the tolerance of zero should always return the ADD zero, whatever other tiny constants the table holds.

Today mintermsRecur memoizes each intermediate count as a constant node in a DdNodeMap. Large counts are stored scaled down by 2^-kStoredCountShift and negated, so they stay below TARN_INFINITY_THRESHOLD. The call sets dd->epsilon to 0 so that counts do not merge with each other. When the map is destroyed, those constants go dead, but they remain keys of the constants table. The counts are themselves scaled by 2^-kMintermScale, so many of them sit just above 0. Once epsilon is restored, looking up 0 can hit one of them before the zero node.

My plan is to stop routing the counts through the constants table at all. Each count's double goes, bit for bit, into the value of a private st_table keyed by node address, and the table is released when the call ends. That also makes the epsilon juggling and the stored-count encoding unnecessary. Merely collecting the dead constants afterwards would be a weaker fix, because it depends on garbage collection timing. If st_init_table fails, the count should set TARN_OUT_OF_MEMORY and return -1.0.

The symptom also shows that a near-zero lookup can be captured by any tiny constant, not only those left by counting. Someone can create such constants on purpose by setting epsilon to 0. I still need to look at how the constants lookup chooses among candidates within the tolerance, and whether zero gets priority.

The tests should pin both properties. The first builds several random functions over 9 variables, each a chain of XOR and OR with possibly complemented variables. It asserts that dd->constants.keys is unchanged after each Tarn_CountMinterms. It then checks that Tarn_AddConst returns dd->zero for 0.0 and for 2^-1015. The second test sets epsilon to 0 and creates 64 referenced constants at k·1e-300. It restores epsilon and expects dd->zero for 0.0, -0.0, 1e-300 and -5e-13, with the message showing which value failed. Finally it releases the constants with Tarn_RecursiveDeref so the fixture tears down cleanly.